The console run keeps every judged test in memory until the run ends, only so reports can be written afterwards. It also writes the terminal's line for each test itself. It should let all outputs, the terminal included, take each judged test as it arrives. It should also read its tests from the shared selected-test list rather than a plain vector, so long runs do not hold every result.

Right now ConsoleRun::RowJudged builds each JudgedTest, adds it to the tally, calls m_terminal.Judged, calls the m_onJudged hook, and then moves the test into m_judged, which Judged() exposes for end-of-run reports. The reports already write as tests are judged: JUnitWriter has a Judged method and a Finish that fills in skipped cases from the selected list. So m_judged only duplicates that work and grows with the run. I am removing it and the Judged() accessor. The terminal line also moves out, to be written by whatever the hook sets up, so every output is handled the same way. The progress line and StopOnSignal stay where they are.

The constructor now takes a TestList. The count becomes rows.Size(), and Count, Url and Entry read through it. Callers that relied on Judged() or on the terminal line being written automatically now need to register the hook, probably in the main driver. A test should check that each judged test still reaches the terminal exactly once, in order, through the hook. It should also check that the tally total matches the list size.